In the sweep test's ExpectSound helper, the doc comment and the parameter list are wrapped unevenly. One comment line runs far longer than the ones around it, and the parameters are broken at odd points. The layout should match the project's line-length style so the helper reads cleanly. Behaviour must not change.

ExpectSound in SweepTest has a comment describing what a sound load under a fault plan must satisfy. One of its lines carries the sentence about a plan that fails nothing the clean load asked for, and that line is much longer than the rest. The signature is also wrapped awkwardly: plan and clean sit on one short line, and choices shares the next with the optional out pointer. I re-wrap the comment so the long sentence breaks after "clean". I regroup the parameters so clean and choices share a line with plan, and the defaulted LoadRun *out = nullptr sits alone on the final line.

This is formatting only. The parameter order, types, the default argument, the const qualifier and the body that calls Load and copies into out all stay as they are, so callers need nothing. A formatter pass is probably the intended source of truth. No new test is needed, and the existing sweep tests should pass unchanged.